The alert window has no way to set how many failed rounds make a host count as down, or how many good rounds bring it back. There is also no switch for desktop notifications. Users want to set both thresholds and the notifications from the alert configuration, with the choices kept in the settings.

Today the alert dialog's configuration page holds only the sound controls: the file button, the hint label and the "Yell Until Interrupted" box. The main window already exposes AlertAfterFailures, RecoverAfterSuccesses and NotifyEnabled, and the settings store them. The only way a user can change them is by editing the stored settings by hand. I want the class to declare three new controls: two tevro::SpinEdit members, one per threshold, and a QCheckBox for notifications. A forward declaration of SpinEdit in the header keeps the header light, and the implementation includes the real type.

The spin edits take their range from tevro::kMinThreshold and tevro::kMaxThreshold, so out-of-range values can't be entered. The page gets taller, and raising kNoteBookHeight keeps the rule and the Close button in line below it. The controls start from the main window's current values in FormCreate. They still need wiring so that edits reach the main window, probably when the dialog closes.

A test should open the dialog and check the starting values. It should then change all three controls, destroy the dialog, and assert that the window's getters and the stored AlertAfterFailures, RecoverAfterSuccesses and Notify keys match.